Scripts can pass NaN or infinity into the subSystem value setters, both by index and by name, and into the built-in variable setters. The native side stores these values as they are, and they then spread into game state. Non-finite values should be refused with a script exception, and the stored value should stay unchanged.

Today setValueAt and setValue write the given float into whatever slot slotAt or slotByName finds, with no check on the value. setBuiltIn only checks that the kVariables family is initialized before it looks up the key's position. So a NaN or infinity coming from a script lands in the subsystem's variables. Other bindings (thrust, stats, population, research rate, treaty options) are getting the same guard through the shared helper finiteScriptNumber. That helper raises "Not a finite number: <what>" and returns false, and the native has to keep nothing from the call.

I put the check first, before any slot lookup or initialization test, so a bad value always raises the exception, even when the slot or key doesn't exist. The alternative is to silently clamp or ignore the value, but that would differ from the other setters. The label "subSystem value" is a fair description for all three entry points, since each of them is a template. A test should confirm that setting NaN or infinity raises the exception and leaves the slot as it was, and that finite values still get stored.